The coredump part of the dump test checks each retrieval unevenly. The first card retrieval checks status, content, size, request count and an empty error. Later ones check only the content, and some also the request count. The fwctl, cleared, re-made and "nothing stored" cases leave size, request count or error unchecked, so a regression there would go unnoticed. Every coredump retrieval should be held to the same checks, and a failure should name the step it came from. The test should also drop assertions about the simulator's own blobs that say nothing about the library.

The test now runs the coredump retrievals as a hand-written sequence. The first `dump(false)` checks status, content, size 2500, three requests and an empty error. The SUC retrieval checks status, content and one request. The fwctl run checks status and content. After `aml_card_coredump_clear`, the cleared, kept and re-made cases compare content only. Card 1's "no stored coredump" checks size and requests, but its SUC counterpart checks only status and content. Each case asks the same five questions, yet each answers a different subset. When one fails, the line number is the only hint about which step broke.

I want one loop over a table of steps. Each step has a label, an optional action to run first, the retrieval, and the expected content, size and request count. Every step then gets the same ASSERT on `AML_STATUS_OK`, the empty-error check, and the three equalities, with `SCOPED_TRACE(step.what)` naming the step. This fills the gaps for free. The SUC now has size 1000 pinned, fwctl has 2500 and three requests, the cleared card has size 0 and one request, and the card without a SUC coredump has size 0 and one request.

I could instead paste the missing EXPECTs into each block. That keeps the long form and makes the next gap just as easy to miss. A table makes a missing check impossible rather than an oversight. The other test files are being merged the same way, into fewer tests that walk a card through its life.

Order and side effects matter because the steps share one host and one transport setting. The "card over fwctl" step switches to `NIC_IPC_TRANSPORT_FWCTL` in its pre-step action. The next step, "cleared", switches back to `NIC_IPC_TRANSPORT_VOSK` before it clears, so the SUC step before fwctl and everything after run over the ipc device as before. The clear's own ASSERT now sits inside a lambda. If it fails, it leaves only the lambda, not the test. The failure is still recorded, and the cleared step's content check fails right after. The transport is restored only by the next step's action. So if the fwctl step's ASSERT on status fails, the test returns with fwctl still set. Whether later tests re-initialise the transport probably needs a look. The "made anew" step calls `make_coredump` with 2500 and expects the same `card_dump` again, which only holds if the simulator makes the same bytes each time. The current test already relies on that.

Some assertions go. The sizes of `card` and `suc` are asserted up front, and the table now carries 2500 and 1000 as the expected retrieval sizes, so those are redundant. The check that the first 1000 bytes of the card blob differ from the SUC blob only guarded against mistaking one blob for the other. The content comparison against the full expected texts of different lengths already catches that. The check that the two cards' DTB blobs differ is about the simulator's spec rather than the library. Card 1 answering "No stored coredump" while card 0 returns a blob still shows that requests reach the right card.

The test should pin down, per labelled step, status OK, no error text, the exact framed content or "No stored" message, the reported size, and the number of chunk requests: 1000 + 1000 + 500 for the card and one full chunk for the SUC. It should cover both transports, the clear, and the card without coredumps.